Several test files each declare a file-scope helper with the same short, generic name. This one holds the default body-style font as a constant called `body`, and it is used throughout the renderer tests. Names that generic are hard to search for. They can collide or shadow something else when test sources are combined or new helpers arrive. They also don't say what they hold. I want this file's font constant to have a descriptive name that no sibling test shares. Every test should behave exactly as it does today: same fonts, same assertions, same results.

In the anonymous namespace at the top of this test file there is a single constant, `body`, built from `Font::textStyle(TextStyle::body)`. Nearly every slot passes it somewhere. It goes into `renderSync` and `isCached`, into `Renderer::componentImage` for template images, into `uiFont` when comparing x-heights against the title font, into the options brace-initializer for `InlineText::componentBlockText`, and as the font argument to `renderAsync`. The name says nothing about being a font. It also repeats the enum member it is built from, which makes searching for one turn up the other.

The trigger is that at least one sibling test file declares its own file-scope `const Font body` with the identical initializer. Other helpers in the test tree, such as a `type` function and a `themeKey` constant, have similarly terse names. If these sources ever share a translation unit, two anonymous-namespace definitions of `body` would clash. That would happen with a combined or unity-style build, probably. Even without a clash, a reader grepping for `body` across the tests gets noise. I'm renaming this one to `bodyText`. The sibling is getting a different name, `bodyFont`, so the two files no longer collide with each other.

I could move a shared constant into a common test helper header and have both files use it. That is tidier in the abstract, but it couples the files and adds an include for a one-line value. It also doesn't address the general habit of terse file-local names. A plain rename keeps each file self-contained. I'm keeping the initializer exactly as it is, so the font each test sees is unchanged.

The work is mechanical, but I have to catch every use. That includes the less obvious ones: the aggregate initializer passed to `componentBlockText`, and both `xHeight(uiFont(...))` calls in the caching test, one before its loop and one inside it. The local `title` in that test stays as it is; it is already distinct. Before renaming, I should check that nothing else named `body` is in scope, such as a local variable, a member, or something pulled in by `using namespace Formulo`. If it is, a missed occurrence would bind to that other symbol and still compile, instead of failing loudly. I also need to make sure the new name doesn't collide with any identifier already in this file.

Nothing outside this file depends on the constant, since it sits in an anonymous namespace. The other test files get their own parallel renames, and I'll keep those names distinct from `bodyText`. The warning strings passed to `QTest::ignoreMessage` don't mention the font, so no expected messages need touching.

No new test is needed; the existing ones pin down the behavior. The caching test checks that the image cache grows by three, that `isCached` is false for `title`, and that image sizes match geometry times the body x-height within one pixel. Those assertions confirm the renamed constant is still the same body font. The async test's `renderedChanged` count of one confirms that the calls passing it still coalesce. The suite should build cleanly and give exactly the results it gives today.